When I change the layout of the file I'm looking at (for example, ticking the header-row box) and then use Browse to pick another file, the offer to save my changes comes too late. By then the window already names the new file, so accepting the save writes my layout into that file's schema entry instead of the one I was editing, clobbering its settings. Saving should go to the file whose layout is on screen.

Right now cmdBrowseClick takes the chosen file, puts it straight into txtInputFile, moves the folder tree with SelectFolderInTree and updates inputPath_. Only after that does the save question come up, probably from the reload that follows the box change. At that point everything the save logic looks at already points to the new file and its folder, so the pending layout is filed under the new name, possibly in a different Schema.INI. The fix is to call AskSaveChanges right after the dialog is accepted and before any of that state moves. The early return on a cancelled choice stays first, so cancelling Browse still asks nothing and changes nothing. I still need to check whether the later point that asks could prompt a second time, or whether answering once clears the dirty state.

The test sets up a new file in a separate home folder whose own Schema.INI has a TabDelimited entry, makes an unsaved change on people.csv, and browses. It expects the second box to read "Save Changes?". It checks that ColNameHeader True lands under people.csv in the data folder's Schema.INI, that next.csv keeps Format=TabDelimited, and that InputPath is the new file.